The reader memory test declares its own little struct only to carry two values per case: bits per pixel and colour count. I would like the parameter to be plainer, with the same three palette depths and the same test names. The file is a test and should stay easy to read.

Today `ReaderMemory` is parameterised on a local struct `Packed` that has `bits` and `colours`. The test body takes it apart with a structured binding. The name generator in `INSTANTIATE_TEST_SUITE_P` reads `info.param.bits`. The struct adds nothing beyond the pair of fields, so I will use `std::pair<std::uint16_t, int>` as the parameter type. A short comment will say what each element means, so the meaning is not lost. The binding `const auto [bits, colours]` works on a pair unchanged. The name lambda has to switch to `info.param.first`. I prefer this to `std::tuple`, which is heavier and only pays off with `Combine`.

One edge case: `std::pair(1, 2)` deduces `pair<int, int>`, not the parameter type. I am relying on it converting to `pair<uint16_t, int>` when the values reach the suite. The small numbers make that narrowing harmless. The test names still come from `std::to_string` of the bit depth plus "bit". Checking that the suite still lists the 1bit, 4bit and 8bit cases is enough.